The shared file-writing helpers sit in one catch-all module that mixes reading and writing. The writing part should become its own unit with a clearer way to say how a link at the target is treated. Every tool that unpacks members to disk, including this pack extractor, has to move to it and keep refusing planted links.

Today the extract command builds an AtomicWriteOptions, sets followLink to false so a link planted at a member's name is refused, and writes each chosen member with WriteFileAtomically. The checks on names and targets all run before the first file is written. The writer is moving out of file_util into safe_write, next to a separate read_file header. Its options now take the link policy in the constructor, as LinkAtTarget::kRefuse or kWriteThrough, and the entry point is renamed WriteFileSafely. Because the policy is a required argument, no caller can forget it. That is why I make options a const SafeWriteOptions built with kRefuse, rather than keeping a default object and setting a field.

Behaviour here does not change. The member loop, the ReadMember failure message and the "cannot write" message with the reason stay as they are. This file's includes probably need to point at the new header too. That still needs a look, and so do other callers of the old names. Tests should pin down two things: a link at a member's target is refused and left alone, and a failed write still reports the path and the reason.